Session statistics (Ásia, Europa, Américas) are built only from the per-hour table, which places each hour through a single server offset. When the clock's distance from UTC changes during the period, for example across a summer-time switch, operations fall into the wrong session. Each operation that knows its own opening moment in UTC should count in the session of that moment. Only operations without that moment should keep being placed by hour. The same should hold in each day's detail, and that detail should also show which clock hours the session covered that day.

Today `resumo_por_sessao` walks `m.por_hora` and maps each server-clock hour to a session with `sessao_da_hora`, using one fixed `fuso_servidor_min`. An hour bucket mixes operations from before and after an offset change, so it cannot be split correctly once it has been summed. The fix has to come earlier: classify each operation when it is counted. Items that carry `abertura_menos_utc` go into a per-session array. The rest keep an hour-keyed map, and the offset places those later. I'm putting both into one `PorSessao` struct, held in `Metricas` and in `DiaResumo`, instead of a bare array. A plain array would lose the operations without UTC, or would have to mix them in using an offset the metrics pass doesn't know.

`DiaResumo` also gets, per session, an optional `RelogioDaSessao`. It records the offset at the day's first and last operation in that session, so the view can show that session's clock hours even when a summer-time change falls inside them. Its default equality keeps `DiaResumo` comparable. Hours above 23 from unchecked text must go straight to the map rather than into the 24-slot arrays. Statistics built by hand with only `por_hora` should still come out by hour. Tests should pin down a few cases: operations on both sides of a DST switch landing in different sessions despite sharing a server hour, mixed items with and without UTC, and per-day relogio first/last values.